Extracting into folders the run itself creates is slower than it needs to be. Before writing each file, extraction looks up what already stands at its name and sweeps the folder for leftover part files, even though a folder that was just made cannot hold either. On archives with many files this is a lot of wasted file-system work. Files in freshly made folders should skip these checks. A name the archive holds twice, or something another process puts there meanwhile, must still be judged before it is replaced.

Today `TOutputTree::Reach` returns the folder, the link that blocked it, or an errno, but never says whether it created the folder. `Step` treats a successful `mkdirat` the same as EEXIST. `ExtractEntry` therefore calls `FileInfoAt` and `MayOverwrite` for every entry and runs `RemoveStalePartsAt` once per folder. Only the tree knows which folders it made, so it should record them. A folder counts only when `mkdirat` succeeded for the last step, not when someone else made it. I keep these relative paths in a set so the one-call `OpenBeneath` path can report `Made` on later reaches too. The base itself, with no parts, is never counted.

Skipping the check entirely would be wrong, because a part file takes its name by a rename that replaces whatever stands there. So I add a `Judged` flag to `TPartInFolder`. An unnamed (O_TMPFILE) file in a fresh folder takes its name through a link that fails with EEXIST when the name is occupied (`TakeFreeName`). Only then is the existing item judged. A part file in a fresh folder is judged right after it is created, before the rename. `PutInPlace` and its caller still need a look to make sure they honour `Judged` and fall back to judging on EEXIST.

Tests should pin down four things. An archive with the same path twice in a new folder must still reach the overwrite decision. A pre-existing folder must still be checked and swept. The part-file fallback must never rename over an unjudged name. And a fresh folder should see no lookup before each file.